The model checker that drives the app through random steps reports problems that are not real. After the app's last writes fail without the app being killed, it still expects a scan that never reached the disk to be remembered. It trusts a Trash verification even when nothing could be written (read-only, another writer holding the store, or a failing disk). It lets a folder walk settle changes to Trash copies, which no walk looks at. It flags history line counts for jobs whose bundles were changed outside. The model should expect exactly what the app can know, so failures it reports are real.

When the model brings the app back, it replays m_seenByScan only if the app was killed. Each scan dated after m_savedScan goes back into m_outsideChanges, and the known product and manufacturer are restored in m_where. A run can also end with m_diskFailing set while the app lives on. In that case the last scan's state never got written either, but the model keeps treating it as known. I'm making that replay unconditional. When there was no kill, m_savedScan is left unchanged, so this probably only catches scans dated after the last one that actually reached disk. A clean run should find nothing to restore.

verifyTrash lets a look at the Trash clear outside changes whenever no journal is pending. Clearing them assumes the app's conclusion is on disk. With m_readOnly, m_writerHeld or m_diskFailing set, the records may not have been updated at all. So the condition gains those three checks, and the comment should say the word must be on disk.

The walk's erase_if forgets every outside change at or before m_walkSequence. A Trash copy whose parent is trashFolder() is never visited by a walk, so a walk cannot have settled it. I'd rather exempt those paths there, using deletingLastPathComponent, than teach the walk to look into the Trash. Their fate is learnt only through verifyTrash, which is the one place the model should clear them. One thing to confirm is that Trash paths compare equal to trashFolder() exactly, with no trailing separator or symlink form.

In the history check, a job whose moves touched a path in m_everChanged could still be flagged when its line count exceeded moved. Outside changes can legitimately add or drop lines for those bundles. The `!touched` guard now covers both the "more lines than moved" case and the settled "not equal" case. The risk is under-checking, but an untouched job is still checked as strictly as before. Tests should cover four cases. A failed final write without a kill should leave the scan forgotten. A Trash verify under a held writer should leave changes outstanding. A walk after a Trash copy changed should leave that change pending. A touched job with extra history lines should raise no problem.